The glass-breather scene tests run the headless program only with rendering switched off. Nothing checks that drawing the scene leaves the simulation alone. A render path could start changing game state, and no test would notice. I want a check that the same scripted scene, played with rendering on, prints the same per-update states as the undrawn run. The one allowed difference is the breathers' timer, which their drawing writes and nothing reads. That timer should also be pinned to the values drawing gives it, and to zero when undrawn.

Today the test file has a single cached run. `run()` builds the headless command with `--no-render --detail --updates k_last --state-every 1`, feeds it the area7_glass_breathers script, and keeps the exit status, the stderr text and the states parsed by update. The raw stdout is parsed once and then thrown away. Every existing test reads that one undrawn run, so the drawn code path is never run under test.

I need a second run of the same scene with rendering on. The clean way is to turn the lambda body into a plain function `play(bool drawn)` that drops `--no-render` when drawn is true, and to keep `run()` as the static cache over `play(false)`. The drawn run is wanted by one test only, so it isn't cached. I'm renaming the struct to `SceneRun` and adding an `output` field holding the raw text, because comparing parsed JSON maps would be heavier. Line-by-line text equality is the strictest check and needs no knowledge of the schema beyond the masking.

The expected difference is the breathers' timer. Drawing writes it and the game never reads it, so undrawn it stays 0. Drawn, it should be 4 + 5 × the breather's state. I'd rather blank it than drop the comparison. A small masker finds each `"kind":89,` in a line, then the following `"state":` and `"timer":`. It records the state and timer and puts `_` in place of the timer value up to the next comma. This relies on field order within an actor object: `state` and `timer` must come after `kind` in the same object, and the timer must be followed by a comma. That probably holds for the detail output, but it needs a look at the serializer. If `timer` were the last field the masker would mis-cut. I'll keep the search anchored on the breather key and look forward from it.

On edge cases, the drawn output must not end early. I assert that every plain line has a drawn partner, and I count lines and expect exactly `k_last`. Before the breathers are placed the lines hold no breathers, so the masker just passes them through. From line `k_placed + 1` on I require exactly two breathers in the drawn line, each with its formula timer. I also count the timers seen and expect 2 × (k_last − k_placed), so a silently missing breather fails the test. Every timer in the plain run must be 0. The masked lines must then match exactly, which also compares the breathers' states and everything else.

This rests on line N of output being update N, which fits `--state-every 1` and `states_by_update`. It is also why `lines > k_placed` is the right threshold, given that the existing tests use `k_placed + 89` as an update index. If the drawn run needs a display or render resources the headless build lacks, its exit status fails first. The ASSERT on WIFEXITED/WEXITSTATUS prints stderr, so that failure is readable. The includes need `<sstream>` for the line readers and `<utility>` for the pairs. The header comment gets a note that a second, drawn run exists, and the "one run serves every test" claim becomes "those tests".

The test then pins three things: the drawn and undrawn runs are otherwise byte-identical per update, the timer is the only divergence, and its drawn value follows 4 + 5 × state. If the timer formula changes in the renderer, this test should be updated to match.